The netlink dump code fails to build cleanly under clang. The kernel's NLMSG_OK macro compares an unsigned header length with the signed byte count it is given, and clang reports this as a sign-compare warning while gcc stays quiet. The build should be warning-free on clang as it is on gcc, with no change in behaviour.

The `dump` function walks netlink replies with the kernel's NLMSG_OK macro. That macro compares the header's unsigned `nlmsg_len` with the signed count it receives, so clang raises -Wsign-compare inside the macro expansion and gcc does not. The warning comes from a system header macro, so I cannot fix the comparison at its source. I could cast the count to unsigned at each call, but that puts noise at every loop, and a negative count would quietly wrap. The signed count should already be checked for errors before the loop, but I still need to confirm that.

I would rather suppress -Wsign-compare with a push/pop pair around `dump` only, guarded by `__clang__` so gcc never sees clang pragmas, and add a comment saying why. `readLink` and the rest of the file keep their normal diagnostics. No test is needed because behaviour does not change. The check is that a clang build with warnings enabled comes out clean.